A glossary file can contain a double quote inside an unquoted field. It loads and the problem is reported, but the editor cannot write such a field back. Saving must refuse when the content cannot be written. It should tell the user why, put the cursor on the offending cell, and leave the existing file untouched. When Save As fails to write, the window should keep its old path and modified state, and the user should be told that any earlier file at that location is unchanged.

When a file like "sa\"ga,story$" is opened, the problem label already reads "Rad 1: Citattecken (\") kan inte sparas i en glosfil.". The save path probably still goes ahead and writes something lossy, or it silently replaces the file. I want `spara()` to check for unsavable content before touching the disk. If it finds any, it returns false and shows the problem text plus "\n\nFilen sparades inte.". It then moves the table's current index to the problem cell, which here is row 0, column 0, and the bytes on disk stay exactly as they were. Refusing fits better than quietly quoting or stripping the character, because the format cannot represent it, and the user should decide how to fix the word.

The second half covers `sparaSom()` to a folder that doesn't exist ("saknas/q.gls"), once the quote has been fixed. The write fails there, so the message must be "Filen kunde inte sparas:\n<path>\n\nEn fil som fanns där förut är orörd.". The window's `filePath()` must stay the original, and `isWindowModified()` must stay true. The path should switch only after a successful write, so I need to check the order of assignments in Save As. The test pins down both messages, the cursor move, the untouched bytes, and the unchanged path and modified flag.